Four binary-input tools cannot be called from the scripting layer today: sample subsetting of a bin file, group scanning, window scanning, and input preparation. Their entries in the function table are still commented out as "not yet built". Users need to call tulvane_subset_bin_samples, tulvane_scan_groups_bin, tulvane_scan_windows_bin and tulvane_prepare_input_bin by name, with their usual keyword defaults. Without that, bin-based workflows cannot be run end to end.

The function table already registers tulvane_eval_rule_bin through QV_FN. Its neighbours tulvane_subset_bin_samples, tulvane_scan_groups_bin, tulvane_scan_windows_bin and tulvane_prepare_input_bin exist only as "not yet built" comments, so the dispatcher has nothing to call for them. Their implementations now probably exist. I will register them with QV_FN, matching eval_rule_bin, and not with QV_FN_PLAIN. I assume the two macros differ in how arguments and the result are marshalled, and I need to check that each implementation's signature fits what QV_FN expects. The two ML entries, feature_scores and select_topk, stay commented out.

The signature strings set the public defaults. Both scans default to response='continuous', max_pick=3, beam_width=5 and enforce_feature_exclusion=True. The window scan adds extension=50000 and step=None. The prepare call defaults to input_kind='auto', mode='bin', threads=0, maf=0.0, geno=1.0, impute=False, het=0.05, with sample_ids and sample_indices both None. I need to confirm that the C++ side maps None correctly and decides what to do when both sample selectors are given. Tests should call each function by name using only its defaults, and should also pass keywords, including step=None. One test should subset a small bin file and confirm that eval_rule_bin can read the output.